The test fixture's demo database comes with lots already in VORTA_PCP.LOTE_ENTRADA. The road tests expect to start without any lots, so the demo's lots get in their way. The production checks, though, read those same lots as raw material. Each group of tests should get the starting state it needs.

Right now the fixture's setup opens the copied suite.db as CONFERENTE and inserts material 900001 directly. It keeps whatever the demo database already holds, and that includes the rows in VORTA_PCP.LOTE_ENTRADA. The road tests want to build their lots from nothing, so I'll clear that table right after Open() and before the inserts.

The new production-check tables (raw-material families and groups, production orders, deboning and slaughter) use the demo's lots as raw material. A plain unconditional DELETE would break those tests. So I'm adding a protected member, mantemLotesDemo_, that defaults to false. The roads get the clean table without any change, and a derived production fixture sets the flag to true in its constructor, before SetUp runs. That is cheaper than copying a second demo database.

Other tables that point at LOTE_ENTRADA, such as ITEM_PRATELEIRA, still need a check so the DELETE doesn't violate a reference. Tests should confirm the table is empty by default and keeps its rows when the flag is set.